The assign-owner dialog reads the signed-in user's session from a storage location it picks for itself. It should instead use whatever preferences store its caller works with, as the user-management screen and the password check already do. Then tests and other setups can give it their own store, and the session it reads stays consistent with theirs.

Today AssignOwnerDialog takes only the SupabaseClient and the user row. In assignOwner it calls LocalSession::load() with no arguments, so it reaches the session record through some global or default store. UserManageScreen now keeps a Preferences reference and passes it to LocalSession::load and to EditUserDialog. PasswordVerifyDialog now takes the client and prefs too. That leaves this dialog as the odd one out. If it keeps the default store, a test that seeds a private Preferences would see this dialog read a different record from the screen that opened it.

I'll follow the client's pattern and inject a Preferences& through both the constructor and the static show(), storing it as m_prefs and passing it to LocalSession::load(m_prefs). I'm using a reference rather than a pointer because the store is required, not optional. Like the client, it must outlive the dialog. Every caller of show() has to change, probably from UserManageScreen, which already holds m_prefs. A test should seed a private Preferences with a session and check that assignOwner reads that record. With an empty store it should take the missing-record path.